Opening a database with a rollback journal should reliably tell whether the file is still in WAL mode, for example because another program keeps it open that way. The check should trust what SQLite reports when switching modes, so that a WAL file on a network folder is always refused.

In configure, the code runs "PRAGMA journal_mode = DELETE" through exec and throws away the answer. It swallows only SQLITE_BUSY or SQLITE_LOCKED, then sets wal_ from a separate "PRAGMA journal_mode" query. The setting form already returns the mode the file ends up in. When SQLite cannot change the mode it returns the old one without raising an error. So the answer that matters is thrown away, and a second statement is trusted instead, which probably could disagree with what the switch actually did. I will take the result of the setting statement with execAndGet, and run the plain query only in the catch for the busy or locked case, where no answer came back.

wal_ becomes mode == "wal", and the onSharedFileSystem check that throws DbError with ErrorKind::Busy stays as it is. Tests should cover three cases. A plain file should end with wal_ false. A file held open in WAL mode by another connection should leave wal_ true, and on a shared path should raise the Busy error. The busy or locked fallback should still produce a mode.